When the data are finite but very large or very small, beyond about 1e19 or below about 1e-19, the float sums inside fit() over- or underflow. The fitted line then comes out wrong or not a number, even though a valid straight line exists. fit() should return the same line for data at any finite scale.

The header documents that fit() writes all six outputs for a straight-line fit and accumulates its sums in float. That makes it fail on data far from unit scale. Squares and products of x and y (and weights from sig) go to inf or turn subnormal or 0 beyond about 1e19 or below about 1e-19. The result is inf, NaN or 0 in a, b and the errors. The sibling routines are getting the same treatment: avevar, ttest, pearsn. So I want fit() to behave the same way. I could redo the whole fit in double, but the documented float arithmetic and the gammq behaviour should stay as they are.

My approach is to detect the non-finite or vanished sums, scale x and y (with sig) by powers of two, refit, and scale the results back. Powers of two keep this exact apart from the range limits. The intercept and its error scale with y, and the slope and its error with y/x. chi2 and q do not depend on the scale when y and sig scale together. Tests should pin down a fit at 2^k for large positive and negative k, matching the fit at scale 1.